Building the maintenance windows' setup structs with designated initializers that leave out optional fields, such as unused dialog hooks, draws missing-field-initializer warnings. Callers should be able to skip those fields and get a clean build without spelling out every member.

In MaintenanceWindowsSetup, `parent` and `designers` already carry default lambdas. The dialog and loader hooks have no default member initializer: `chooseBackupFile`, `backupPath`, `openBackupFile`, `chooseFirmwareFile` and `makeLoader`. That is probably why the compiler's missing-initializer check flags every designated aggregate initialization that omits them, even though an omitted `std::function` is just empty. Adding `{}` as the default member initializer gives the same empty value, keeps the struct an aggregate, and tells the compiler the omission is intended. It is less noisy than silencing the warning globally or writing `.x = {}` at every call site.

The same treatment goes to the sibling setup structs: the QString, FirDesigners, RunHooks, optional and list members in the backup, restore, version and firmware setups. In FrmFirmwareSetup I leave `makeLoader`, which is marked required, and `chooseFile` as they are for now, so an omission there still probably shows up. Calling an empty hook behaves as before. A test should compile a designated initialization that omits these hooks, with the warning treated as an error, and check that the omitted hooks are empty.